When a saved download task carries a length bound that does not read as a plain length (a sign, stray letters, a number too large), loading the task file silently drops the whole task. The user loses that download. Such a task should be kept, and its file fetched whole, with no bound.

In ParseTaskFile, a line with a fourth field runs it through toLongLong and also checks that every character is a digit. If either check fails, the loop does `continue`, so the task never reaches the result. That is too harsh: the id, url and target are valid, and only the bound is bad. I want to parse into a local value and assign lengthBound only when both checks pass. Otherwise the task keeps its default, which the test expects to read as -1, meaning no bound. I am keeping the digit check alongside toLongLong, because toLongLong alone would accept "+5" and "-1".

The test should check one line per case and assert that exactly one task comes back each time. The cases are: no fourth field, a good "4096", "+5", "-1", "12ab", and a twenty-digit value that overflows and fails `ok`. Only "4096" should yield a bound; every other case should leave -1.